Several modules each carry their own loop for splitting a path into steps and handling "." and "..", and each has slightly different rules. The pack file system's name mapping should use the single shared path-splitting routine, so its path handling stays consistent with the others.

Today TPackFileSystem::MapName expands the name, falls back to "/" when it gets kInvalidFileName, and then walks the string by '/' itself. It drops empty and "." segments, pops the last part on "..", and ignores a ".." when nothing is left to pop. The other modules are moving to the shared PathSteps in foundation/pathnames.h, with a parent-step mode per caller: Refuse for archive extraction, RefuseAboveRoot for the HTTP root check. So MapName should call it with the mode that clamps at the root. That mode matches the current silent-ignore behaviour, and it should never fail, so I can dereference the returned optional directly.

The result becomes a vector of string_views into `full`. That is fine because `full` outlives the loop that joins the parts onto work_dir_. The default '/' separator matches the old split. I need to include the pathnames header. Tests should pin down these cases: "/a/../../b" maps under work_dir_ to "b", "./x//y" gives "x/y", and an invalid name maps to work_dir_ followed by "/".